The worker source still has one-line function bodies, such as WorkerContext::Sink and the WorkerSlot destructor. This clashes with the formatting now used across the project's other sources: bodies broken onto separate lines, access specifiers indented, and long declarations wrapped. Bring this file into line so a formatter pass leaves it unchanged and future diffs stay clean.

The project is moving to a single formatter style. The headers and the backup source now indent access specifiers by two spaces and wrap signatures at a narrower width. Out-of-line definitions with short bodies, like BackupRunController::DeviceTextCounter, get their body on its own line. In this worker file, WorkerContext::Sink() returning state_.get() and WorkerSlot::~WorkerSlot() calling Stop(0) are still written on one line. So this file would be reformatted the next time the tool runs. I will expand just those two bodies the same way the other files do. Behaviour must not change: Sink still hands back the state pointer, and the destructor still stops the worker with a zero argument.

I am not rewriting anything else here, such as the constructors or LaunchThread. A later formatter run should confirm nothing else in the file needs touching. A test cannot tell the difference, so the existing worker tests passing unchanged is the check, along with the formatter reporting no diff.